The installer's script lists carry a numeric run position, and every consumer has to search the table for the list at each position. A missing or duplicated number makes that search return -1, which the callers then use as an index. The table is also awkward to edit: inserting a list means renumbering the others. I want each table entry to state directly which list runs after it, so walking the run order needs no search. Run order and behaviour must stay exactly as they are today.

Today g_aScriptLists gives each list an nRunOrder, and ScriptListAtRunOrder scans up to LIST_COUNT entries to find the list at a given place. CInstaller::Run calls it for places 1 through LIST_COUNT-1, so the checks are left out. Lists() calls it for every place from 0. That means a linear search per step. If the numbering has a gap or a duplicate, the function returns -1 and both callers index the table with it. Stream order and run order also differ (file runs before registry even though registry comes first in the stream), so nothing outside the table itself ties the numbers together.

I will replace nRunOrder with a link to the next list, with LIST_COUNT marking the end, and spell the links with the LIST_ enumerators rather than bare numbers. I am not keeping a separate order array: the run order stays on the entries themselves, so there is one source. Both fields become BYTE, which still holds LIST_COUNT. Run starts from the entry after LIST_CHECK, and Lists() starts at LIST_CHECK, so each keeps exactly the set of lists it visits now. The link chain has to encode the same order: check, define, prepare, file, registry, finish1, finish2. I will also remove ScriptListAtRunOrder and its declaration, and I still need to check the rest of the project for other callers.

The new risk is a broken chain. A cycle would loop forever, and a skipped link would silently drop a list. A test should walk from LIST_CHECK and confirm four things: it reaches LIST_COUNT, it visits every list exactly once, it follows that precise order, and Lists() returns the names in it.